The XML check that runs before our files are parsed accepts markup the plug-in never writes. A closing tag only has to close something, not the element that is open, so `<grou id="0"></group>` passes. Declarations are accepted anywhere, even after the root or with markup inside them. A second root element and document type declarations also get through. The check should accept exactly the shape of file the plug-in produces and refuse everything else. It should also refuse nesting deeper than our limit, so that malformed or foreign files are rejected early instead of reaching the parser.

Right now `nestingDepth` walks the text with a `skipPast` helper. For comments, CDATA, `<?` and any other `<!` construct, it jumps past the terminator. When there is no terminator, the helper returns `end + 1`, and a check after each step rejects `i > end`. Closing tags only decrement `depth` and fail when it goes negative. Opening tags have their first name character checked, and their attributes are scanned for quotes and a stray `<`. The result is a depth counter with no idea what is open. Any `</x>` closes any element, and anything outside the root is accepted as long as the counter returns to zero.

To match closing tags I need to remember the names of the open elements. Copying names would be wasteful and would cost the function its `noexcept` simplicity. Instead I keep a small fixed array of spans (start and length into the text) indexed by depth. The array is sized from `maxNestingDepth + 1`. An opening tag that would push `depth` past the limit returns -1, so the array can never overflow, and the header's promise about nesting deeper than `maxNestingDepth` becomes real. An opening tag's name runs until `>`, `/` or whitespace. A closing tag's name runs until `>` or whitespace, and only whitespace may follow it before `>`. So `</b >` is fine, but junk after the name is not. The closing name must match `open[depth - 1]` in both length and bytes, compared with `memcmp`, which is why `<cstring>` is included.

I am replacing `skipPast` with a `find` that returns the index of the match, or `end` when there is none. That way each branch tests `close >= end` itself and advances by the terminator's own length. The trailing `i > end` check and its off-by-one sentinel can go away. Each branch then also has the index of its terminator. The declaration branch needs that to reject a `<` that appears before the `?>`.

The structural rules come from a single `rootSeen` flag. It is set once an opening tag has parsed successfully. A declaration after the root fails. An opening tag at depth 0 once the root has been seen fails, which catches a second root. The final result requires `rootSeen`, so text with no element at all gives -1. CDATA is only accepted inside an element. Comments remain allowed anywhere. Any other `<!` form, meaning document types, is refused outright, because the plug-in never writes one. Unterminated comments, CDATA and declarations all still return -1.

Some edge cases need care. An opening tag at the very end of the text is caught by the `i + 1 >= end` check before the name is read. A self-closing tag sets `rootSeen` but pushes nothing, so `<a/>` alone still counts as a document. The name-start check moves into an `isNameStart` lambda alongside `isSpace`. I should make sure the attribute scan starts from the end of the name, not from just after `<`. Since the name stops at `/` or `>`, that scan still finds the tag's terminator.

The header comment has to describe the new rejections. The table test in the existing suite should gain these rows: a closing tag with another name, a closing tag with trailing spaces (accepted), a declaration holding markup, a declaration after the root, a second root element, and a document type. The existing rows for empty and non-XML text should keep failing. Any caller that relies on the old looser behaviour probably still needs a look.